The column grid header lacks the members that only the 32-bit build's code defines. These are visible-column lookup by id, row hiding, disabling and enabling of columns, the column chooser's menu state, and the cell rectangles before and after a column. That code cannot compile against this header. The declarations are needed so the 32-bit controls build alongside the others.

Right now the column grid class declares WndProc and its protected handle overrides, but none of the operations the 32-bit source uses. The standard grid header is gaining its own 32-bit-only block for the same reason, and the gallery is gaining a common grid page and a tree grid page, the latter guarded by GALLERY_32BIT_CONTROLS. So the column grid needs matching public declarations. I'm adding plain declarations, not inline bodies, because their behaviour depends on the grid's column bookkeeping, which lives in the 32-bit source. I'll keep each one's contract in a short comment. setCurrentColId does nothing for an unknown id. get_visible_col_nr returns -1 when too few columns are shown. ColEnable acts only on an already disabled column. RectBefore and RectAfter return an empty rectangle when no cells qualify, and RectBefore counts from column 0 or from the stored fixed columns.

I still need to check that the 32-bit source's signatures match exactly, including the const on getMenuColsVisible. Tests should pin down those edge cases: -1 for a missing visible column, empty rectangles, the no-op on an unknown id, and row height becoming -1 when a row is hidden.